When the terminal running brisk is closed or the session drops, a radio command gets SIGHUP. It is not stopped cleanly the way Ctrl-C and SIGTERM are. It should end with "Stopped", exit 129, write its record and remove its working database. The help text should say so too.

Today the stop handling covers only SIGINT and SIGTERM. StopSignalNumbers lists those two, and only they raise the flag that the operation polls. SIGHUP keeps its previous action, which probably means the process dies mid-operation. It then never closes the port, never reports what the radio may hold, and never cleans up. The fix I want is to treat SIGHUP as one more stop request. Writing a separate handler for it would duplicate what StopSignals already does. Adding it to the same table reuses the saved previous actions and the existing exit path. Since ExitStopped is 128 and the exit code is 128 plus the signal number, the exit code comes out as 129 with no further work.

Several things have to agree with that. The usage text and the ExitStopped comment currently name only 130 and 143, and the comments on StopSignals and stopped() mention only Ctrl-C and SIGTERM. All of them should name SIGHUP and 129. A command-line test should have the radio send SIGHUP during a read. It should check exit code 128 + SIGHUP and the "Stopped: at the operator's request" line, matching the existing Ctrl-C and SIGTERM rows.